The nook close-up test still reaches into the inventory's old layout, a plain held-item name string and a header at the old location. The inventory now lives in an items subfolder and represents the held item as its own object with a name. The test has to build and keep checking that a press beside the square or on the close button, with an item held, closes the nook.

Today the test includes the inventory header from game/play and sets OInventory::G()->MouseItemName to "key" or to empty, depending on the case. That is how it simulates an item on the cursor before calling nook->OnMouseDown. After the loop it clears the string, and it also turns NookClosingEnabled back on. The inventory is moving to game/play/items and now keeps the held item as MouseItem, an object with a Name field. The other view and object tests are switching to MouseItem->Name in the same way, so the old path and member stop compiling.

The smallest fix is to update the include path and write through MouseItem->Name, both in the loop and in the cleanup. I could drive the state through PickUpItemToMouse, as the newer view tests do. But that would need real items in the inventory, and this test only cares whether a name is held. Setting the name directly keeps the case table's meaning intact. The table itself and the expected closing events and counts do not change. The cleanup should still clear the name, so later tests in the same process start with empty hands. I probably need to check that MouseItem is never null on the global inventory.